When a Whisper model folder's vocabulary size and its tokenizer's token ids disagree, the error raised during loading gives no folder and lists no damaged files. The message should name the model folder and list the files that may be at fault, so a user knows what to check or replace.

Today WhisperRecognizer::load loads the Tokenizer and the WhisperModel separately and then builds the recognizer. The recognizer's constructor can throw TokenizerError. Probably it does this when the tokenizer's ids fall outside the model's vocabulary. That error only carries the raw detail and has no folder or file list. The two halves load fine on their own, and the fault appears only when they meet. I can't tell from the mismatch alone which of config.json, tokenizer.json or generation_config.json is wrong. So I catch TokenizerError around make_shared in load and rethrow it with the folder path prefixed to e.detail(). I list all three files as damagedFiles. TokenizerError now derives from FileContentError and exposes detail(), which makes this possible.

I wrap only the construction step. Tokenizer::load and WhisperModel::load already name their own files, and rewrapping them would blur that. The constructor stays path-agnostic because it is also reached from fromJson-style in-memory setups. A test should give a tokenizer whose ids exceed the model's vocabulary. It should check that the diagnostic contains the folder path and the original detail, and that damagedFiles() holds exactly those three paths.